The frame-rate test only covers the C locale. Under a comma-decimal locale, such as German or French settings, nothing checks that rates keep their digits and use a comma. Frame and sample rates in lists should follow the user's decimal separator, and a test should guard this.

The frame-rate test already covers rounding to two decimals or whole numbers, with the separator passed in explicitly. It also has one check that FrameRateText without a separator gives "29.97", which relies on the C locale. Nothing exercises the default separator under a locale that writes a comma. So a regression that hard-codes "." or drops digits when the separator changes would go unnoticed. ShortRateText fed from UserDecimalSeparator() is not checked either.

I want to switch LC_NUMERIC to a comma locale for the rest of the test and then put it back. Installed locales differ between machines, so I'll probably build one at test time with localedef in a small scoped helper in the test support code. That helper restores the previous LC_NUMERIC and throws if the locale cannot be made. The test should pin "29,97", 24000/1001 as "23,98", 12.5 padded to "12,50", and 44.1 as "44,1" through ShortRateText with UserDecimalSeparator().